The start-up and file-opening header keeps its own copies of the File New, File Open, recent-file and Help Tutorial command numbers. It also hard-codes the open-dialog filter text, and its comments point at bare resource numbers such as dialog 1550, 218, 175, string 1153 and command 57601. This duplicates the shared command list, and the copies could drift from the menus and toolbars. The filter text also sits outside the string table. The header should take its command ids from the shared definitions, read the filter from the string table like other text, and describe the dialogs and messages by meaning, not by number.

Right now the header declares a local `cmd` namespace with `kFileNew`, `kFileOpen`, `kRecentFileFirst`, `kRecentFileLast` and `kHelpTutorial` as literal numbers. It also has a `kOpenFilter` string constant. Its comments describe things by raw ids: `AskNewerFormat` is "dialog 1550", `ShowTooNewFormat` is "dialog 218", `ShowWelcome` is "dialog 175", `kCommandLineFileMissing` maps to "string 1153", and `OnFileOpen`, `OnRecentFile` and `OnCommand` are annotated with 57601 and 57616. The shared menu table already builds the File and Help menus and the toolbars from named command ids. So this header is a second source of truth for the same numbers, and those numbers mean nothing to a reader.

I'll include `resources/command_ids.h` and delete the local namespace. The `cmd::` names used here then resolve to the shared definitions. Keeping both is not an option, because the same names would be defined twice in `qb::cmd`. The filter string moves out: the string table now has a `msg::kFileOpenFilter` entry with the same text, so `kOpenFilter` goes away. Every place that used it, probably the `OnFileOpen` implementation, has to fetch the string from the table instead, and I still need to find those callers. `kOpenDefaultPattern` stays as it is. `kCommandLineFileMissing` keeps the value 53, but its comment now names `msg::kShortcutTargetMissing`, which holds the same "Can not find the following data file specified in the shortcut target" text as before.

For the dialog comments I'd rather say what each dialog is for than swap one number for another name. `AskNewerFormat` covers versions 401 to 499 (open anyway, read-only, a copy, or cancel). `ShowTooNewFormat` covers version 500 and above, which cannot be opened. `ShowWelcome` is the welcome screen. The comments on the dialog classes get the same wording. The `OnCommand` comment should name what it routes by meaning. The old comment listed only 57601 and 57616..57631, while the new one also mentions File New. I need to confirm in the implementation that `OnCommand` really handles `kFileNew`, so that the comment matches the code.

The main risk is the numeric values. If `command_ids.h` gives any of these ids a different number than the old literals, existing menu wiring and posted commands will route differently. A test should check that `OnCommand` accepts File Open and every id from `kRecentFileFirst` through `kRecentFileLast`, and that it maps the offset to the right `OnRecentFile` index. It should also check that `OnCommand` returns false for an unrelated command. Finally, it should check that the open dialog receives exactly the filter text from the string table.